The clash list window cannot show which clashes a reviewer has already approved. Reviewers working through a long list lose track of how far they have got, and report work needs the list to carry approval state along with sorting. The list should let rows be marked approved, optionally filtered by that state, and the window title should show how many are approved next to the total, for example "衝突一覧 (N件) 承認済 M". The title should keep up whenever approvals change, and should stay as it is when nothing is approved.

Today the window wraps its TClashTableModel in a plain QSortFilterProxyModel used only for sorting by TClashTableModel::kSortRole. UpdateTitle writes "衝突一覧 (%1件)" from model_->rowCount() and knows nothing else. Approval is review state, not clash data, so it fits best in the proxy layer that already sits between the model and the table. A new TClashApprovalProxy can take the place of the sort proxy. It keeps the sorting, adds the approval marks and an approval filter, and exposes ApprovedCount and a CountsChanged signal.

I am putting approval in a proxy rather than in the clash model or the table model. The table model is rebuilt from TClashModel, and the clash model belongs to the collision check. Marks stored there would mix review state with detection results. The header's member and forward declaration change to the new type, and an Approvals() accessor lets other code, probably the report code being added, read and set marks.

The title keeps counting model_->rowCount(), so the total stays the number of clashes and not the number of rows that pass the filter. That matters once approved rows can be hidden. The approved suffix appears only when the count is above zero, so the existing title text is unchanged in the common case. UpdateTitle is connected to CountsChanged. Tests should check that the title has no suffix at zero, that it gains " 承認済 M" after approving rows and drops it again when they are cleared, and that sorting by kSortRole still works through the new proxy.